The program views test saves its order book, chart and "quotes again" screenshots by capturing the whole screen around the main frame. Those images pick up whatever else is on the desktop and do not reliably show the view under test. The wanted outcome is that each screenshot captures only the view being checked. The test should also confirm that switching views hides the old one and shows the new one, so that only one view is visible at a time.

Today the test calls KvTest::SaveScreenScreenshot with the frame after each view switch, so the saved images are screen grabs. Overlapping windows, the desktop, or a view that failed to hide can end up in them. Nothing in the test checks visibility either. It asserts that Manager().GetActiveView() returns the book and that the book's grid fills, but a bug that leaves the quotes view showing underneath would still pass.

I plan to capture the view's own window. Each view exposes GetHwnd(), and Platform::FromHwnd turns that handle into the platform window object that KvTest::SaveScreenshot probably accepts. That makes the image depend on the view alone, not on screen state. Capturing the frame window instead would still include the toolbar and any stale sibling views, so it doesn't isolate the view. I'll do the same for the order book, the chart and the returning quotes view. PumpFor stays before each capture so the contents can paint. I should still check that SaveScreenshot handles a child window and not only top-level frames.

For the one-view-at-a-time rule, I'll assert right after switching to the book that the quotes window is not shown and the book window is. Platform::FromHwnd(...)->IsShown() reports exactly that. That single check is enough to catch a manager that activates a view without hiding the old one. If the test needs it, the same check could later cover the chart switch as well.